The timing tool (molen_timing WIND SECONDS OUT [--starve]) writes its results as loose space-separated lines, some starting "stats" and some "period", with the wind repeated on each line. Anything that reads them has to know the field order by heart, and any new or reordered field breaks it quietly. The tool also keeps its own list of which event belongs to which timer, separate from the mill's own. I want OUT written as a single JSON document: the wind, one row per timer and interval, and every period. Timer names should come from the mill's own event bindings. The file also needs the project's licence header.

Right now the tool has a `TickRecorder` that watches every delivered `MillEvent`. On `Command1Click` it pushes a zero-interval tick for Timer1 and Timer2, because the release starts their first period. For a timer tick it looks the name up through a local `timerOf` switch and reads the interval with `form().get<molen::Timer>(name)`. Then `write` opens a `std::ofstream` and prints a `stats` line per `summarise` entry and a `period` line per `periodsOf` entry, each line giving the wind after its tag.

There are two problems. The first is the format. It is positional text, so a reader has to split on spaces and match column numbers, and the wind is written again on every line even though a run only ever has one wind. The second is `timerOf`, a second copy of the event-to-timer mapping. The window no longer keeps its own `procedureFor`/`tickOf` tables. It goes through `bindingOf(event)` from `mill/events.h`, which carries the procedure name and an optional timer. The tool should read the same binding so the two cannot drift apart.

For the timer names I use `bindingOf(event).timer`. When that is set, the name is `timer->name` and the interval is `window_.form().get(*timer).Interval()`, so the typed accessor replaces the string lookup. The release case uses `form1::Timer1.name` and `form1::Timer2.name` instead of literals. `Tick` holds a `std::string`, so I construct one from each name explicitly. With that in place `timerOf` can go.

For the output I use Qt's JSON classes rather than hand-writing JSON. Qt is already linked for the window, and this handles escaping and number formatting for me. The document is one object with three keys: `wind` once at the top, a `rows` array, and a `periods` array. A small helper turns each `PeriodStats` into an object with the keys `timer`, `interval_ms`, `expected`, `seen`, `mean_error_percent`, `p50_ms`, `p99_ms` and `longest_ms`. Putting the units in the names removes the guessing the old columns needed. `expected` and `seen` are counts, probably of a size type, and `QJsonValue` does not take those directly, so I cast them to `qint64`. Each period gets `timer`, `interval_ms` and `ms`. The old line also carried `endsAtMs`; I leave it out of the JSON because the tool's purpose is the spread of period lengths. I write with a `QFile` opened `WriteOnly`, which lets `<fstream>` go while `QFile` and the `QJson*` headers come in. The header comment should describe the new output.

Anything downstream that parses the old `stats`/`period` lines will break, and it still needs a look. That probably means a plotting or summary script next to the bench. It will have to read `rows` and `periods` from the JSON and take the wind from the top level instead of from each line. Anything that used `endsAtMs` will need to be changed or to get that field back. The licence header goes at the top, as in the other files.

A test, or at least a quick check on a short run, should confirm several things. OUT must parse as JSON with the three top-level keys. `wind` must match the argument. Every row must have all eight keys, with numeric values apart from `timer`. Timer names must come out as the form's names, such as Timer1, so the window's bindings and the tool agree. The zero-interval release ticks for Timer1 and Timer2 must still open the first period of each, so that the first entry in `periods` for those timers is measured from the click.